The calendar layer has grown to hold more than calendar arithmetic. Almanac material such as the opening-days search, the day officers and the daily almanac texts sits beside the lunar and ganzhi conversions, and element strength sits there too. That makes the calendar code hard to navigate and blurs what depends on what. I want the almanac pieces to live as their own module, with the chart pieces apart as well, and the calendar kept to dates and pillars. Every consumer (CLI, GUI, library, benchmarks) should keep building and behave exactly as before.

Today the opening-days command includes the calendar opening-days header and reaches everything through the calendar namespace. That covers the OpeningDay type, officerText, the kFewestOpeningDays and kMostOpeningDays bounds used to validate --days, openingRangeEnd, and openingDays itself. None of that is calendar arithmetic. It is almanac lore about which days suit a business opening. The same goes for almanacDay, AlmanacDay, dayOfficer and officerTexts, which other consumers also pull from the calendar namespace.

I am moving these into an almanac module under zeruda::almanac, with headers under an almanac include directory. Element strength goes to a chart module. I could have left the sources where they are and only added namespace aliases. That would keep the directory mixing the two concerns, and the include paths would keep lying about where things live. A clean move makes dependencies honest. The almanac code uses calendar types like Date and DateTime, and the calendar does not use almanac code.

In this command the change is mechanical. The include switches to the almanac opening-days header. Every almanac name gets the almanac:: qualifier: the OpeningDay parameters in reasonsText, daysJson and dayLines, officerText, the --days parse bounds, openingRangeEnd and openingDays. Calendar names stay as they are: Date, DateTime, pairText, kLastLunarDate and parseDate's result type. The check that the range end must not pass kLastLunarDate stays exactly as it is, and so do the usage error and the refusal when no birth is given or saved. The other consumers need the same treatment. That means the GUI opening-days page, the almanac CLI command, the auspicious-days library code and the benchmarks, which call the functions unqualified and now need zeruda::chart and zeruda::almanac qualifiers. The build files probably need the new module's sources and include paths, and that still needs a look.

A behaviour-preserving move mainly needs the existing tests to compile and pass unchanged, apart from their own includes and qualifiers. It is worth pinning that --days rejects values outside the two bounds, that a range ending past the last lunar date gives OutOfRange, and that the JSON and tab-separated outputs are byte-identical to before, with the officer text, the pillars and the reasons joined by the GBK separator.